The NTFS side of the "is this deleted file's data still free?" check can give a stale answer after the card in a drive is swapped. If the first card's volume was read and a different card is then opened where the first device lay, the $Bitmap location remembered for the drive may still be the first card's. That happens when the two cards share a boot sector but keep $Bitmap in different places. The verdict must always come from the bitmap of the device opened now, as the FAT cluster-owner check already does.

The FAT side already has a test, TheLiveChainsKeptAreThoseOfTheDeviceOpenedNow, covering this. A clone volume is built in the same storage as the first, so it has the same object address, and ClusterOwnersOf must not hand back chains kept from the earlier opening. The NTFS counterpart, DataClustersMarkedInUse, probably keeps the $Bitmap runs it reads from record 6 for the drive so it does not reparse them each time. If what it remembers is tied to the drive letter, the volume pointer or the boot sector, a swapped card can defeat it. The right anchor is the opening of the device itself: a new Open should mean the runs are read afresh. I need to check how that state is kept now and key it to the opening.

The test has to make a stale cache visibly wrong. I start from ntfs-reuse/reuse.img, scan it, and open a CNtfsVolume with placement new into a fixed buffer. I then look through MFT records 64 up to (but not including) 80 for a record that is not in use, whose $DATA (0x80) attribute is non-resident, and whose first run is not sparse. Its clusters must also already show as free to DataClustersMarkedInUse. That gives a deleted file whose current answer is "free".

Next I build a clone on disk. It keeps the same boot sector, but record 6's first $DATA run is moved to that deleted file's first cluster. The clusters the run covers there are filled with 0xFF, while the old bitmap stays untouched where it was. The clone's own bitmap therefore says the file's clusters are in use. The old runs, read against the clone's bytes, still point at the original bitmap and say free. Only a fresh read gives true.

Patching the mapping pairs by hand has a few edges, and each gets an assertion rather than a silent assumption. The record must start with "FILE". The attribute walk stops at 0x80, at the 0xFFFFFFFF end marker, or at a zero length, and must land on 0x80 with the non-resident flag set. The patched bytes must lie before offset 510 of the record, because the first sector's update-sequence slot sits there and writing over it would corrupt the fixup. The run's offset field is signed, so deletedLcn must be below 2^(8·offsetBytes−1) to fit the existing width without changing the header nibble. offsetBytes must also be nonzero, since a zero offset would mean a sparse run. The fill length is the run's own length in clusters, so the whole bitmap region reads as set.

Reopening uses the same storage, and I assert that the clone's address equals the first volume's. This rules out any chance that a differing pointer makes the test pass by accident. I then read the deleted record from the clone and expect DataClustersMarkedInUse to be true. Afterwards I destroy the clone and put the first card back so later tests see the expected state.

The test file needs new includes: algorithm for fill_n, plus DataRun, MftRecord, NtfsAttribute, NtfsClusterBitmap, NtfsVolume and the platform header for Utf8ToWide. While in the file, I put braces around the one-line ASSERT under `if (s.rescan)` in the earlier test, matching the bracing used elsewhere. The production fix itself is the change to where the bitmap runs are kept.